Reading a whole file by path for the XML code opens it with plain stdio and reads until end of file. Nothing checks what kind of file the path names, so a FIFO or device can leave the call waiting or reading without end, and this reader behaves differently from the project's other file reads. It should accept only regular files, follow a final symlink the way libxml2 does, and keep the INT_MAX size cap. Separately, decoding a large non-UTF-8 file should not fail just because an output buffer twice the input size cannot be allocated up front.

Today `readWholeFile` calls a local `readBytes`, which does `fopen(path, "rb")` and loops over `fread` in 64 KiB chunks. It appends only while `bytes.size() + n <= INT_MAX`, and it succeeds only if there is no `ferror` and `feof` was reached, so an oversized file fails. What it never does is look at the file type. A FIFO blocks in `fopen` or `fread`, and a character device can stream forever. The project already has a shared reader, `platform::files::readRegularFile`, which takes a size limit and a final-link policy. I'd rather call it with `INT_MAX` and `FinalLink::Follow` than add an `fstat` check to this copy. Following the link matches how libxml2 opens the same path, so a symlinked document gives the same result either way, and I'll say so in a comment. A null path still returns false before any call. I pass nullptr for the third argument, probably an error detail this function never reports. I still need to confirm that `readRegularFile` fails on files over the limit instead of truncating them, because the old loop failed.

In `decode`, the output buffer is created at `bytes.size() * 2 + 1`. For input near the cap that is a very large allocation, possibly past what an xmlBuffer can hold, and a failed allocation makes `decode` report failure even though conversion would work. Creating it with `xmlBufferCreate()` and letting the conversion loop grow it avoids this. The input buffer keeps its exact size.

Tests should cover a FIFO path returning false promptly, a symlink to a valid document reading correctly, a directory being rejected, and a UTF-16 file with a BOM still decoding as before. Once `readBytes` is gone, `<cstdio>` has no remaining use here and can be dropped.